When a kept site check results file is over its size limit, the refusal message does not say what kind of file it is. It reads as if it were some other kind of file, which misleads whoever has to fix it. Each file read with a size cap should be named for what it is when refused. Separately, sending a large sitemap asks the check store about every address even when nothing was checked or nothing is not ready. That should cost almost nothing.

Today `readFileIfExists` takes only a path and a cap, and throws `FileError::tooLarge(file)` both when `fstat` reports a size over the cap and when a read runs past it. The message cannot know what the caller was loading, so a refused results file is described wrongly. I'll give the function a `kind` argument and pass it on to `tooLarge`. `CheckStore::load` will describe its file as "a file of kept site check results". Every other caller has to pass its own description too: the project file, the OAuth client file, the sign-in file, the benchmarks and the report test. `tooLarge` itself probably needs the extra parameter as well. A test should resize a file to `MaxCheckStoreBytes + 1` and pin the exact message.

For the lookups, `find` normalises the address through `keyOf` before touching `index_`, and that is costlier than the lookup itself. An empty index can return `nullptr` at once. `notReadyReason` only matters for records marked `NotReady`, so I'll keep a count of them in `notReady_` and return early when it is zero. I prefer this to a second set of not-ready addresses, because a set would still need normalising on every call.

The count must stay right in `keep`. A new record adds one if it is not ready. A replacement, which happens only when its `checkedAt` is not earlier, takes off the old record's share and adds the new one's. An older record is ignored and leaves the count alone. Tests should flip records from not ready to ready and back, and check `notReadyReason` each time.